The screenshot tool run under a desktop session captures the main window and the options dialog pages. The program now has a Study menu whose dialog lets a user tick settings to vary, give them values, set replicates and check the study. That dialog never appears in the captured screenshots. The tool should also write a picture of the study dialog in a realistic state, so its layout can be reviewed beside the other windows. The state wanted is a study of metanorms against the cost of being punished, with three replicates, checked.

Today the tool's main function saves the screenshot, then lays the options pages onto a sheet. It returns at once with the result of saving options_pages.png. So nothing after the options dialog is ever captured. I need that final return to become an early return of 1 on failure, so the run can go on to the study dialog.

For the dialog I drive it as a user would. I get the StudyMenu from the main window through study_menu() and call new_study_click(). Then I take the StudyDialog from the menu's dialog(). I tick rows through row_of("ca.metanorms") and row_of("ca.punishment"). I put values in column 2, once as a list "0,1" and once as a range "2..8 step 3", so both value forms show in the picture. I scroll each row into view so the ticked rows are visible in the tree. I set the replicates spin box to 3 and call check_click(), so the problem label shows its verdict. After that I let the event loop settle and grab the dialog into study_dialog.png.

Setting the check state in code fires itemChanged, and that should call row_ticked and update the runs count. The order probably matters: I tick first, then set the values, so that any default filling on tick is overwritten. I need QSpinBox and QTreeWidget includes, plus study_dialog.h and study_menu.h. The header comment should name the new output. The check that matters is that the saved image shows both rows ticked, the runs count and the check message.